When start-up ends because a picture fails to load, the music's check thread may still be closing the audio device inside SDL while the process exits. The process should not end until that device is closed, so no thread is left in SDL at exit.

Today startInitialising starts the music's checks on their own thread and then loads the layers. finishInitialising only waits for finishOpening. After a successful check, that thread goes on to call Mix_CloseAudio in the background. In runProgram, a failed preloadPictures leads to an error box and the end of the process, but nothing waits for that close. So the checks' thread can still be inside SDL when the process exits. Music already has a private finishClosing. I'll make it public and give finishInitialising a goingOn flag. When goingOn is false, it waits for the close before returning. runProgram passes preloaded, and initialise passes true.

I'll also start the checks after loadLayers, so a layer that fails to load ends the process before any thread exists. I'd rather not wait for the close every time, because overlapping it with the rest of start-up is the reason the thread exists. On SDL 2.0.16 and later, the thread should call SDL_TLSCleanup before it ends so its error text does not outlive it. A test calls finishInitialising(false) and expects musicLoaded to be true and Mix_QuerySpec to return 0, which means the checked device is closed.